When the pilot roster (scores file) is damaged or in another layout, the warnings read badly. Counts of one come out as "1 combat missions" or "1 bytes are". Long doubt texts can be cut short by fixed-size buffers. Worse, the file is copied aside even when the save that should replace it will then be refused, for example because it is read-only or not a regular file. The rewrite is also still announced in that case. The file should instead be held as it is, with a message saying why, and every count should read correctly.

Today `layout_of_file` builds its doubt in a 160-byte `char text` with `snprintf`. `load_scores_file` then folds that doubt, the file's mission count and an optional ", rewritten for N" into a 256-byte `fault`, and hands it to `keep_file_aside`. The doubt is already a `std::string`, so nesting it inside a fixed buffer can truncate it. The "%ld combat missions" and "%zu bytes are" formats also ignore the singular. I'll build these strings as `std::string` and use a small `counted(count, unit)` helper that adds the "s" only when the count is not one. It lives beside `keep_file_aside` so the file-size faults there can use it too. The byte doubt also needs its verb to agree, so "is" goes with a single byte and "are" otherwise.

The deeper issue is in `keep_file_aside`. It calls `dos_keep_aside` straight away, and on success `load_scores_file` calls `save_scores_file`. If that save is then refused, a copy has been made and a message has promised a rewrite that never happens. So `keep_file_aside` should first ask `dos_replace_refusal` whether the replacement would go through. If it is refused, the file is held the same way as one that cannot be kept aside. The message says it "cannot be replaced" instead of "kept aside". That is why ", rewritten for N" becomes a separate `rewrite` argument: it is printed only on the kept-aside line and dropped from the held one, where nothing is rewritten. `keep_file_aside` has a new signature, so any other callers need a look.

A test should show that `dos_replace_refusal` gives the same answer `dos_replace_file` would. That means a refusal for a read-only file, a directory, a named pipe and a name outside the game directory, and no refusal for a writable file, a new file or one in a subdirectory. For the roster, an end-to-end test should show that a read-only damaged file is held and left unchanged, and that a count of one reads in the singular.